The X-server end-to-end tests (the keyboard, end-to-end and HiDPI suites) each carry their own copy of the same setup and teardown. That covers checking the AddPc.bmp picture, starting Xvfb, a fresh folder per test, copying and launching the program, and keeping screenshots and stderr when a test fails. The copies have drifted. The keyboard suite skips the check for a blue screen in the picture and never releases a held mouse button after a failure. The HiDPI suite keeps no proper failure screenshots. All suites should set up, launch and clean up the same way.

Right now every test class owns its own log folder, TXSession, icon image and per-test temporary folder, the keyboard and end-to-end classes also a TShots and window id, and repeats the same steps in initTestCase, init, cleanup and launching the program. The copies differ in small ways. TestKeyboard leaves out the IsBluish count and the "mouseup 1" in cleanup, and it limits the shot area to ClientSize at the window's top-left. TestE2e uses the window's full geometry and adds a working directory. TestHiDpi has no TShots at all: it saves a single failure.png and builds its own environment for QT_SCALE_FACTOR. Every fix has to be made three times, and so far it has not been.

I'll put the shared state and steps in one base that each test class inherits privately next to QObject, so the fields stay reachable as members. InitSuite takes the built executable and the screen size, because HiDPI needs 2048×1536 while the others use 1024×768. StartProgram takes the exe name, the working directory, extra environment and a scale, so TestE2e's "elsewhere" folder and HiDPI's scale factor both fit. It waits for ButtonsDrawn at that scale, so ButtonsDrawn probably needs a scale parameter, and that still needs a look. The defaults for those parameters belong in the header. I chose this over free helper functions because those would still leave each class declaring the same members.

QVERIFY inside a helper only returns from the helper. Callers that keep going after StartProgram (keyboard focus, E2e's geometry checks) must test QTest::currentTestFailed() and return. CleanupTest guards against a missing FDir or FShots, because a failure in init can leave them unset. The shot area becomes the full FX.Geometry for keyboard too, which probably equals ClientSize with no window manager. TestE2e still compares size and position afterwards. The keyboard suite now gets the bluish check and the button release.

To test this, run all three suites and check they still pass at both screen sizes and every scale. Then force a failure in one test and confirm that the folder is kept with its shots, stderr is printed, no button stays pressed, and the next test still runs.